Sonavia falls short in a few places at startup and shutdown. Assistive technology such as a screen reader gets little or nothing from the program or the pages it shows. When the web browser component is missing, the notice is in Catalan, but probably not its button. In the about box, Enter does not follow a link the way it does in the main window. A logout or a kill signal ends the program without the normal closing that the window's close box gives. Each of these should behave the way users expect.

Right now main builds the application, sets the name and icon, and checks BrowserComponentAvailable. If the component is missing it shows a QMessageBox with Catalan text, but nothing loads a catalogue for the box's standard button. It then builds the window, the form and the AboutBoxView, and calls shell::StartProgram. Nothing installs accessibility support before any widget exists. Nothing wires Enter in the about box to the window's link following. No handler exists for termination signals, so a logout or kill skips the window's closeEvent, and with it whatever the close box normally does.

I install accessibility and expose the web pages right after the application exists, so every widget created afterwards is covered. For the missing-component box I load the Catalan translations onto the app just before the box is built, so the button matches the text. For Enter, the window gets a call that follows links on Enter inside the about box as well. Its declaration says it must run after Bind, and I still need to confirm that Bind has happened by that point in main.

For the signals I considered quitting the application outright. Calling window->close() instead takes the same path as the close box, so the window's own closing logic runs unchanged. The edge case is a signal that arrives during StartProgram's splash. The close has already run by then, so main should not carry on to maximise and show. In that case I destroy aboutView before window, because it is parented to the window, and return 0.

Including qt/Input.h is no longer needed here, and it is being replaced elsewhere. Tests should pin down four things: a signal during the splash exits cleanly; a signal afterwards closes the window the way the close box does; Enter in the about box follows the selected link; and the fallback box's button is in Catalan.